Where seismic section caches are written is one setting shared by the whole process, not something each main window decides. A window that opens or saves a project changes the cache location for everything else too, and a volume cannot be told where its own cache belongs. Caches should follow the project open in the window that loaded the volume. A volume opened outside any project should still use the user's cache folder.

Today SeismicVolume keeps the cache folder in a function-local static. set_cache_folder, current_cache_folder and keep_caches_beside read and write it. keep_caches_beside picks "NAME.cache" beside the project, or the default folder when the project's folder is not writable. start_cache_pass builds its folder list from that static plus SectionCache::default_folder. Because the state is global, every window and every test shares it. Whatever called keep_caches_beside needs a look, since those static functions are going away.

I will give MainWindow its own cache store, created as a child next to open_surveys_. It goes through data_types to each SeismicVolume, in both the sync and async loaders, and the volume holds it as a QPointer. start_cache_pass falls back to a store on the default folder when it has none, so the bench tool and standalone volumes keep working. The bench tool now builds its own store and hands it to the volume. The store also supplies a size limit for VolumeCacheRun. I connect both sig_project_opened and sig_project_saved to set_project, so a save-as moves later caches beside the new file. I make these connections before the existing opened handler. A test should check that after a project is opened or saved, a new cache pass lands beside the project. It should also check that a volume with no store, or one opened before any project, still uses the default folder.